The sources sit in one flat directory, and names are a mix of styles. MachineSettings exposes GetMachineSetting and SaveMachineSetting in PascalCase. Window classes carry names like Form1 and frmSettings that say nothing about what they do. Everything else in the code uses lowerCamelCase methods and descriptive class names.

I want the code grouped by area (core, app, generator, whois, settings), with headers included by their area path. Methods should follow one naming convention, and windows should have meaningful names. The goal is that a newcomer can find things and read call sites without tripping over inherited naming.

Today MachineSettings is included as "machinesettings.h" from a flat source root, and its two public entry points are GetMachineSetting and SaveMachineSetting. Everything else I touch in the project reads differently. The settings window's own methods are setProxy, buildControls and sortByColumn, and the generator settings use setExtension and setBaseWord. The odd ones out are probably the few calls that kept a capitalised style, and FillRegistrarList on the settings window is another. Nothing in the behaviour is wrong. The cost is readability and navigation.

The plan is to move files into subfolders by responsibility. MachineSettings, the settings store, the desktop abstraction and the result lists go under core. AppContext, the main layout, the search driver and the elided label go under app. The generator pieces go under generator, the lookup pool under whois, and the extension settings window and extension rules under settings. Includes then name the folder, for example "core/machinesettings.h" or "generator/generatorsettings.h". That means the include path needs to point at the source root rather than at each folder. Each build target that compiles these files probably needs its include directories checked.

I'm choosing to rename the methods outright rather than keep PascalCase wrappers next to lowerCamelCase ones. Two spellings for the same call would keep the inconsistency alive. Every call site is inside this project, and the compiler flags any caller I miss. The same goes for the classes. Form1 becomes MainWindow, frmSettings becomes ExtensionSettingsWindow, and Form1Fixture in the tests becomes MainWindowFixture. The method pointers passed to connect need the new class name as well. Since these are compile-time renames, there is no runtime fallback to keep.

I have to be careful not to change behaviour while renaming. Object names given to widgets, like "lstDomains", stay as they are, because tests look controls up by those names. The strings some tests check also stay, such as the "Form8" check in the second-start test. So do the store layout and the fixed strings the tests pin: values sit under "Company/Product" with section "Settings", the user store's IgnorePermissionDeniedError flag, and the "Permission Denied" title. Only identifiers and paths move.

Beyond the MachineSettings test, the generator test and the main-window test need their includes and calls updated. The main-window test also has its class name and fixture type renamed. The settings window source moves to its new path and updates its own includes to the area-qualified forms. Every other caller of GetMachineSetting or SaveMachineSetting across the application needs the lowercase spelling. The build files listing sources need updated paths too, and I still need to sweep for those.

For tests, the existing MachineSettings cases already pin the behaviour I want to keep: emptiness errors carrying a number, defaults and round trips, trimming of application and section names, and a stored empty value counting as a value. They also cover values living under company and application but not in the user store, retry repeating the write, ignore silencing later failures and persisting the flag, abort asking again, and a real store failure raising the dialog. Rewriting them against getMachineSetting and saveMachineSetting, with unchanged assertions, shows the rename altered nothing observable. The generator round-trip and main-window startup tests confirm the same across the moved modules.